Two places turn a name typed by the examinee, or taken from a record, into part of a file name. Each has its own copy of the character rules, and the rules differ slightly. I want one shared routine in the file-system layer that both use, with each caller keeping exactly the output it produces today. That way the rules cannot drift apart, and both can be tested together.

Today the run and settlement file names call a local fileNamePart. It turns "/", "\", ":" and control characters (below 0x20, plus 0x7f) into "_", then repeatedly replaces ".." with "_." because the part is joined with folder separators. MakeAnswerFileName has its own loop with the same character checks plus "*" and "?", since its name becomes a numbered base that is later looked up by pattern. It does not break up "..". I don't want to merge these into one strictest rule, because that would change existing names: answer files would lose "..", and run names would lose "*" and "?". So the shared function takes a rule. The joined rule adds the ".." step, and the numbered rule adds the wildcards.

Both callers switch to the shared function, and the local copy goes away. A table test should pin each rule on several inputs: plain CJK text, traversal strings, backslash, a drive colon, a bare "..", newline, 0x01/0x7f, wildcards, and an embedded NUL. While I'm here, I'll reword the wildcardMatch comments so they explain the masks' purpose.